When a move of a folder fails and its clean-up runs, the source entries may be removed or kept according to their copies. The top of the folder's copy at the target may meanwhile have been renamed away by another user, or had another folder put in its place. The clean-up still removes sources for copies that are no longer where the user will look for them. Once the copy's top is not at the target path as the folder that was made, every later source entry should be kept.

Today `removeEach` on a `FolderWalk` takes a walk over the folder of copies and hands every entry to the worker. Each entry's removal looks only at its own copy through that walk. The walk holds one folder at a time. Nothing checks that the first folder it entered, the copy's top, still stands under its name in the folder it started in, or that that folder is still at the start path. A renamed copy therefore still lets sources go, and the user loses data they can't find.

I'm adding a const `topStands()` on the walk. It returns nothing when the walk hasn't gone down, or when everything still stands. Otherwise it returns Kept/Moved, or a failure outcome where the start path can't be opened or the top can't be looked at. Since the walk doesn't hold the start folder, the check reopens it by `top_`. It compares that folder with `parents_.front()`, then compares the named entry with the folder entered, which is `parents_[1]` if the walk went deeper and `here_` otherwise. `removeEach` calls it before each batch.

The first bad answer is latched in a new `copyTopLost_` member as `keptForItsCopy(...)`. From then on every batch of that walk gets that outcome, so a later rename back doesn't resume removals. The check costs an open per batch, not per entry. I'll add a batch seam so a test can rename the top between batches. The test should show that later sources stay and that the outcome is Moved.